Autosave has to write exactly the bytes a real save would write, without asking the user anything and without changing the document. The save path cannot give it that today. Getting a document's text goes through a single store step. For a library, that step commits the shown component's fields into the stored component texts and can mark the document modified. For a macro, it checks the file name against the standard names and shows a message. Autosave needs the same bytes from a side-effect-free, const query. A real save also needs to report back exactly what it wrote.

Right now the base CSchemoDoc::Store does two things at once. For a macro it checks the file title against the standard library names, and it can show MSG_STANDARD_NAME. Then it formats the header and primitives. CSchemoLibDoc overrides Store and calls StoreComponent first. That writes the fields' key and title into m_componentTexts and may call SetModified. Only then does it format the library text. Neither step can be called from an autosave that must stay silent and leave the document alone. So I am splitting Store into a virtual PrepareSave, which holds the checks and settling work, and a virtual const SaveBytes, which only produces the text. Store becomes a non-virtual wrapper that calls the two in turn. Save gains an optional pWritten out-parameter so a caller can get back the exact bytes that went to disk.

For the library, SaveBytes cannot call StoreComponent because it is const. Instead I compute what StoreComponent would produce. ShownText applies the same acceptance conditions: a component is shown, the key and title are non-empty, the key is a valid short name and is not used by another component, and the current text's header can be read. If those hold, it builds the text with the shared ComponentText helper, so both paths format identically. If not, it returns an empty string, and SaveBytes falls back to the last stored text, as a refused save would. When the shown text equals the stored one, I skip copying the vector.

A test should load both a drawing and a library, append a line, and, for the library, type a new key and title. It should call SaveBytes and check that nothing was told to the user and the document is still modified. It should then save and check that the file and pWritten both equal those bytes, and that the typed "[R9 Nuova]" header is in them.